The WaveNet model-size check only validates a layout and returns nothing. Callers that need to know what a model will cost, such as how many pre-warm samples it needs, have to work that out again on their own. The check should report the cost as well.

Right now check_model_size in nam::wavenet walks the input channels, the layer arrays and the optional head. It throws std::invalid_argument for negative sizes, group counts below 1, layer kernel sizes below 1, negative dilations, or a layout beyond SizeLimits, and otherwise returns void. That walk already covers everything that sets the model's cost. Computing the cost a second time elsewhere would repeat the traversal and could drift out of sync with the checks. So I'm having it return a ModelCost, declared in ../model_cost.h, which is probably shared with other architectures.

The conditioning model is deliberately left out of the returned cost. Callers that build one have to add it themselves, and the comment says so. Pre-warm samples equal the receptive field. Its implementation and every call site, which today ignore a void result, still need a look. Tests should pin down that the receptive field matches the dilations and kernel sizes across several layer arrays, that it is correct with and without a head, and that every throw case still throws.